Several Python binding modules each set a Python exception and throw by hand with the same two-line pattern, and some keep their own local helper for it. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared way of raising Python errors from C++ bindings, used everywhere, with error types and messages unchanged.

In this file, SolveSerializedRequest raises ValueError when the request bytes cannot be parsed as an MPModelRequest. ExpressionValue raises TypeError when given a null LinearExpr. Both do it by calling PyErr_SetString and then throwing py::error_already_set. The same pair appears in the sat bindings in ThrowEvaluationError and ResponseBooleanValue. There are also local copies of the idea: a RaisePythonError in the velmora::tesk::python namespace, and a pair of Raise overloads taking a const char* or a std::string. I will move one RaisePythonError into velmora::python behind a shared errors header, and have every site call it.

The tesk header can keep its name through a using-declaration, so its callers do not change. The sat callers pass std::string directly, so the shared helper must accept std::string as well as const char*. The shared helper must be [[noreturn]] like the local copies, because ThrowEvaluationError is itself [[noreturn]] and ends on that call. A test should check that each path still raises the same Python exception type with the same message text.